The game opens an SDL audio device as soon as it starts and keeps it open for its whole run, even if no sound is ever played or sound is switched off. Start-up should not wait on audio, and nothing should keep running between sounds. The desktop's sound server should play the effects when there is one, with SDL as the fallback. Setting SDL_AUDIODRIVER must still force SDL so the tests can record what plays.

Today SoundEffects holds an AudioOutput by value, so the device opens in the constructor. The three waves are decoded into output_.Format(), which means nothing is decoded at all when no device opens. I want to decode once into a fixed PlaybackFormat that does not depend on any device. Then I keep two optional outputs, an EventSounds server and an AudioOutput device, both behind unique_ptr and both empty until the first Play that would make a sound. EventSounds is built from the decoded samples, probably taking the whole set, so samples_ becomes a vector of vectors instead of the array. The header drops <array> and adds <memory> and EventSounds.h.

OpenOutput tries the server first unless SDL_AUDIODRIVER is set to a non-empty value, and falls back to the device if the server is not Available. Play must return early when sound is off or the sample is empty, so a silent or broken file never opens anything. The tests should check that no output file appears in those cases. The signal test now has to play a knock, or SDL would never start.